When a track is paused, the player keeps its sound-server stream open and corked for as long as the pause lasts. A long pause should cost the server nothing, just as an idle or stopped player already doesn't. I want the stream to close a few seconds into a pause. A pause undone at once should still resume straight from what the server holds. When a long-paused track resumes, it must continue from the sound the listener last heard: no skipped audio, no jump in the shown position. A server loss during or after such a pause must still resume from the right spot.

Today `Pause` sets `userPaused_` and corks the stream under the mainloop lock, and that is all. The stream stays connected until something else happens. Idle rests already drop the stream through `Rest`, but `Rest` only runs when nothing has been heard, and a paused track does not qualify. What I need is a timer started on pause that drops the stream once the pause has lasted `kPausedStreamSeconds`. I won't drop it on pause itself, because a quick pause and resume should just uncork and play from the server's buffer without reopening anything.

The catch is position. When the stream goes, whatever the server still held is thrown away. The engine's render position is ahead of what was heard by roughly the server latency, which `PlayedMs` already subtracts. So at drop time I record the handle and the heard position in `restedHandle_` and `restedAtMs_`. While rested, `PlayedMs` reports that frozen value for the handle, so the paused position doesn't move. On `Resume`, if the engine still has the same current handle, I `Seek` it back to `restedAtMs_` before `EngineSink::Resume`, and the new stream plays on from there. `Start`, `Stop` and `SetPosition` all forget the rest, since they set a new position of their own.

Reopening a stream after a seek exposes a second problem. The stream's first request is large, and the decoder has probably not refilled yet after the jump. Rendering that request at once would mostly produce silence ahead of the sound. So I mark a new stream with `freshStream_` and pass it to `Render`. That flag probably makes the render wait for the decoder, and it is cleared once the first request has been written. That wait happens inside the write callback, which holds the mainloop lock. `Wake` and `Rest` currently take that same lock on the decoder thread, so a decoder waiting for the lock while the loop waits for the decoder would deadlock. Both therefore move to the loop thread via `ToLoopThread`. Because it now runs later, `Rest` has to re-check `engine_->Audible()` and skip if sound has come back in the meantime.

There are several edge cases. Pausing while the server is lost should not schedule the timer. The timer callback compares `Generation()` so that one scheduled before a reconnect does nothing. `RestWhilePaused` bails if we are lost, already rested, not paused, closing, without a stream, or without a valid playing handle or position. It reads the position before taking the lock, because `PlayedMs` itself takes no lock that I can see. Resume on a different handle skips the seek. The destructor and `Resume` cancel a pending timer. If the server is lost while rested, the held position must come from the rest via `HoldAt(restedHandle_, restedAtMs_)`, because the engine's own position is ahead. After that the rest state is forgotten, since the hold takes over.

I'll also update the file's opening comment so that it describes the closing of long-paused streams and what happens on resume.

For a test, I can count the server's sink inputs with `pactl` and check the following. During a tone there is one stream. After one second paused there is still one. A few seconds later there are none, and the position is still within a small margin of where the pause began. On resume the tone is heard again, with exactly one stream. The position advance has to be at least a few hundred milliseconds but no more than the wall time since resume plus a small allowance. That last bound is what catches the held buffer being skipped.